On PostgreSQL, a table keyed by an INTEGER PRIMARY KEY numbers rows from its own counter. When rows come in with their own key, for example on import or on a move from SQLite, the counter does not follow. A later row without a key can then take a number already in use and fail, or land out of order. The wanted behaviour is the one SQLite has. A row without a key gets the next number past the highest any row has brought, with or without AUTOINCREMENT, so both engines number rows alike.

Right now postgresStatement turns an SQLite INTEGER PRIMARY KEY, with or without AUTOINCREMENT, into an identity column, and the server numbers rows that bring no key. Nothing moves the identity's counter when a row does bring a key. So after inserting key 1 explicitly, the next keyless insert probably gets 1 from the sequence and hits the primary key. SQLite instead uses max(rowid)+1, or for AUTOINCREMENT the highest key ever used plus one. Both give 41 after 40 in a simple append sequence.

I could reset each sequence once after migrating. But that does nothing for rows that arrive later with their own keys. A per-insert trigger that advances the counter past a brought number keeps the tables right at all times. So each keyed table needs an extra trigger statement. postgresStatement therefore becomes postgresStatements and returns a list, and statementsFor appends the whole list. The trigger function is shared, so it goes with the extensions. postgresExtensions becomes postgresSetup, with every statement harmless when run again, and migrateSchema runs it first on PostgreSQL. The header comments and the serverStatements comment need the new names. Other callers of the old functions still need a look.

The test runs on both engines over accounts, operational_cost and invoice_header: insert key 1, then a keyless row, then key 40, then another keyless row. It expects the keys 1, 2, 40, 41. That pins the counter following explicit keys and still counting on its own between them, on SQLite and PostgreSQL alike.